When a transfer or other consumer opens a byte line directly on an open port's device, any input the port layer has already read ahead in blocks (through ComGetc, ComGets and similar) is lost. A line over a port should start with those bytes, in order, and then use the port's write time-out.

Today the only way to build an FdLine is from a raw descriptor. Its read buffer starts empty, and its write time-out defaults to 5000 ms unless the caller passes another. The port layer reads the device in blocks, so after a single ComGetc the rest of that block sits in the port's read-ahead, not in the device. An FdLine made on the descriptor never sees those bytes, and the peer's data arrives with a gap. I'll add a static factory on FdLine that takes a port number. It builds the line on PortDescriptor(port) with kWriteTimeout, moves the read-ahead into the line's buffer with TakeReadAhead, and sets tail_ to the count returned. It has to be a member, because buffer_ and tail_ are private. Wrapping this in some outside helper would mean exposing them.

The read-ahead can hold more than kReadBlock bytes. So I first resize the buffer to the larger of kReadBlock and ReceiveQueueSize(port), so everything queued fits. Fill probably appends new device reads after tail_, so I still need to check that buffered bytes come out before any fresh ones. The test should send "abcdef", take 'a' with ComGetc, and build the line. It then sends "gh" and checks that the line yields "bcdefgh" in order and that the port has nothing left afterwards.